When a machine starts, QEMU is given the names of the bundle's files, such as the EFI variable store and each disk and installer image, and opens them itself. If one of those items has been replaced by a symbolic link, QEMU follows it and may write into a file of the user's that has nothing to do with the machine. The app should open each file QEMU uses itself, refusing links, and hand QEMU the file already opened. QEMU should then never look a bundle file up by its name.

Today the command-line builder takes the variable store's location in the bundle and writes it straight into the vars `-blockdev` JSON, so QEMU gets "/vm/A,B.vm/EFIVariableStore.bin" and opens it by name. Disk and ISO block devices likewise take the path from each `StorageDeviceConfiguration`'s attachment. Whatever sits at that name when QEMU resolves it is what QEMU writes to, so a link put in place of the variable store or the disk leads QEMU out of the bundle, with write access.

Checking for a link in the app and then passing the name still leaves a window between the check and QEMU's own open. I would rather have the engine open each file itself, refuse links when it does, keep the descriptor across the exec, and name it to QEMU as "/proc/self/fd/N". QEMU then reaches exactly the file the app checked. QEMU has its own descriptor-passing scheme too, but a plain path keeps the `-blockdev` JSON unchanged in shape and needs no new options. The builder stays a pure function of its inputs: the engine decides the descriptor names and the builder only places them.

That means the builder's inputs need the variable store's descriptor path, and one path per storage device in the same order as the storage list. In the `paths` aggregate these probably come after the existing socket, pid and log entries, as a single string and a list. The builder should use them in place of the bundle and attachment paths. The firmware code file from the host's firmware directory stays a plain path, opened read-only. The comment about commas in the old expectation loses its point, since a descriptor path has none.

Other things must change with it. The engine must open the files and keep the descriptors inherited. Its tests compare whole command lines against bundle paths, so they probably need a helper that maps each "/proc/self/fd/N" back to its target through the open descriptor in the test process. The fake QEMU can report what it actually reads at each block device's file name, which shows the descriptor gets through the exec. The Linux service's bundle check should refuse a link in place of the disk, the variable store, the installer image or the saved-state folder, whether it points to a file or a folder, and leave the user's files untouched. The CI runner's log writing also goes through the bundle folder, so there a Logs link is replaced by a real folder and never written through.

In this builder test, the fixture fills in the new fields, with "/proc/self/fd/20" for the variable store and an empty storage list by default. The bare-machine test then pins the vars block device's filename to that descriptor path and not the bundle name, while still checking that it is writable. The boot-index test supplies "/proc/self/fd/21" and "/proc/self/fd/22" for its virtio disk and its USB stick. It checks that the disk's and the ISO's block devices carry those in order, so a swap or an off-by-one between storage devices and descriptors would show up.